Record ids come out the same in a forked child process and in its parent. After a fork, the child produces exactly the ids the parent produces. Ids have to stay distinct across processes, so each process, including a forked child, needs its own unpredictable sequence.

Right now `NewRecordId` keeps a function-local static `std::mt19937_64` that a lambda seeds once. It mixes `random_device`, the clock and `getpid()` at first use. A fork copies that already-seeded state, so the child never reseeds. Its generator advances in step with the parent's and hands out the same record ids. The pid is part of the seed, but that doesn't help once the seed has already been consumed.

I'll keep the generator static but default-constructed. Alongside it I'll store the pid it was last seeded for. Under the existing mutex, I reseed whenever `getpid()` differs from that pid. Checking inside the lock keeps reseeding serialized. The first call behaves as before, because the stored pid of 0 never matches a real pid. The cost is one `getpid()` call per id, which seems acceptable.

I'm not using `pthread_atfork`, because a handler there would be separate from this function and easy to miss. The byte-assembly loop stays unchanged.

A test should fork after generating an id, then compare the next id from the child with the next id from the parent. They should differ.